Two kinds of input evaluate wrongly. With the shipped constants (e, c, h and others) or short variables such as lo and g defined, a function name that follows a sign can be read as a named value: "2-exp(1)", "-cos(60)" and "1-log(100)" should give -0.718281828459045, -0.5 and -1. Also, a sign written after a function name and a blank, as in "abs -123" or "cos -60", currently negates the function's result instead of its argument. "abs -123" must be 123 and "sqr -4" must be ERROR 15. Named values after a sign, such as "-e" and "-lo", must still work.

Function names are matched in ScanPlainGroup. The code takes the longer of the built-in match and the user-defined match, and prefers the user-defined one when they are the same length. Right after the name it folds any directly adjacent + or - into state.argumentSign. When a sign is not glued to a name, the per-round sign step always folds it into state.sign, the sign of the whole unit. So in "sin -30" the blank splits the sign from the name, and the sign negates the result. The existing spelling test even pins that down as "-sin(30)". For sin the two readings agree. For abs, cos and sqr they do not. I'll change the sign step so that once unit.aFunction is non-empty, a sign goes into argumentSign. A leading sign, as in "-sin -30", still lands in state.sign because no function has been seen yet.

The other bug is about order. After a sign, a named value that is a prefix of a function name wins. With e defined, "-exp(1)" probably reads as -e followed by junk, and with lo defined, "1-log(100)" reads as lo. The named-value path needs to know whether a function name begins at the same spot. So I'll pull the longest-match logic out into a helper, FunctionNameAt, that both places can call. Copying the builtin/user tie-break a second time would let the two copies drift apart. The helper must keep the same rule: the user function wins when builtinLength <= its name's length. How the named-value lookup uses it after a sign still needs a careful look, so that "-e", "2-c", "-lo" and "1-lo g" (which is 1 - 5*10 = -49) keep their current meaning, and "-ex" still gives ERROR 12.

Edge cases. "abs - - 3" and "2--exp(0)" need repeated signs to combine through CombineSign. "abs -(3)" needs a sign before a parenthesised argument. "abs\t-3" uses a tab where the others use a space. In "abs -3 - 1" the later minus has to stay a binary operator and not fold into the argument, giving 2. "sin - cos 0" chains one function into another. "-exp1" has no parentheses. Then there is "abs -e", where a named value is the argument.

One existing test encodes the old behaviour. The "sin -30" == "-sin(30)" entry in SpellingsThatMeanTheSame has to become "cos -30" == "cos(-30)". Swapping to cos makes the case actually tell the two readings apart.

For tests, I'll add a fixture that loads the shipped constants into context_.constants and evaluates each input with a fresh copy of the variables. It checks that nothing is thrown and that dwMessage matches. One group covers a function after a sign next to variables lo=5 and g=10, together with the named-value cases that must not change. A second group, with no variables, covers signs after a function name, including the error message for the square root of a negative number.